On a high-DPI screen the board area looks soft. The board surface, the desk, the frame and the pointer stick are drawn at one image pixel per logical pixel and then scaled up. If the window is dragged to a monitor with a different scale factor, nothing is redrawn for it. The board should look sharp at the screen's real pixel density and follow the window whenever it moves to another screen.

Right now TBoardArea::SetEngine only stores the pointer. The board surface's paint takes rectangles from the paint region and intersects them with the engine's board image in logical coordinates, so the image is implicitly treated as ratio 1. The pointer stick image is also built without a ratio, and nothing watches for a screen change. The engine now has SetDevicePixelRatio, which re-renders and announces the change, and the frame can take a ratio as well. What the area has to do is tell them the ratio at the start and again whenever it changes. SetEngine therefore moves out of line so it can push the current ratio to the engine. The constructor gives the frame the ratio. A second event hook on pbDraw listens for the screen-change event, plus DevicePixelRatioChange on Qt 6.6 and later, and calls ScreenRatioChanged. That hook returns false so the widget still gets the event.

I read the ratio through a std::function that defaults to pbDraw->devicePixelRatioF(). A test can't really move a widget between screens, so it needs a way to stand in a ratio and then call ScreenRatioChanged directly. In painting, at fractional ratios like 1.25 or 1.5 the surface's origin can fall between device pixels. I want to snap it to the nearest device pixel and blit one to one rather than resample. Tests should check that a ratio change reaches the engine and the frame, and that painting copies the expected device-pixel rectangle.